The fuzz support for the data bindings is spread thinner than it needs to be. The shared header only declares the violation reporter, the empty-text check and the list of enumeration words, so every harness must also link their definitions. Building a value means creating a builder object, calling it, and then asking it or re-walking the tree for facts it already knew while building. I want the shared support self-contained in the header, with one call that builds a value and reports those facts. The harnesses and the corpus replay runner should read more simply while checking the same properties.

Today the header declares three things it does not define: `Violation`, `ContainsEmptyText` and `EnumerationWords`. Their bodies live in a separate translation unit, probably a small source file in the fuzz directory, that each harness has to link. `CheckRoundTrip` constructs a `ValueBuilder` from the byte source and the words for T, calls `Build(definition)`, and later asks `builder.Canonical()`. When writing fails with `kUnsetNonOptionalField`, it calls `ContainsEmptyText(input)`, which walks the whole input tree again to find an empty string. The value harness does the same kind of thing: it keeps the builder alive only to ask `HasNaN()`.

None of these facts needs a second pass. The builder decides when it emits an empty string, a NaN, or a spelling outside the writer's encoding, so it can record that as it goes. I will replace the stateful builder with a single `BuildValue` call. It takes the source, the words, the definition and optional `BuildOptions`, and returns a `Built` holding the value together with `canonical`, `hasEmptyText` and `hasNaN`. Because the result carries everything, callers hold a plain struct instead of an object they query afterwards. `ContainsEmptyText` disappears, and the round-trip check reads `built.hasEmptyText`. That flag has to keep the old meaning: any empty string anywhere in the value. A narrower meaning would turn the tolerated default-record case into a reported violation.

`Violation` is short enough to live in the header as an inline `[[noreturn]]` function. It prints the property, the value's text and each message's id and default text to stderr, then calls `std::abort`. The value text is truncated past 4000 characters, so that a huge generated tree cannot drown the report. That needs `<cstdio>` and `<cstdlib>`. The compound-value and definition includes look unnecessary once nothing here walks the tree, though I should confirm the remaining includes still bring in `DataValuePtr`, `ToText` and the definition types. `EnumerationWords` also folds into `WordsOf`. It runs `ForEachType` over `Targets::Enumerations()` and copies each type's `Strings::values` up to the terminating null. It then appends the names from T's definition as before, and the static initialisation still happens once per T.

Callers change with this. The round-trip harness loses its named `index` variable and passes the selector byte straight to `VisitType`. The value harness switches to `BuildValue` with `BuildOptions{true, 24, true}` and builds its copy the same way. It merges the plain and the shared-pair equality checks into one guarded by `hasNaN`, and it renames its print-mismatch message. The codec harness uses `Fuzz::Violation` and the namespace directly instead of a list of using declarations. The source file that defined the removed functions, and any build rules naming it, still needs a look so nothing links against symbols that are gone.

The replay runner also gets simpler. It accepts only directories and iterates them with `directory_iterator`, reading each file into a string. A directory it cannot read ends the run with the filesystem exception rather than a printed message. Its header comment must say so, since single-file arguments no longer work.

For testing, replaying the existing corpora through all three harnesses should still complete without aborting. A case where a record is read from an empty string should still return quietly rather than report. A value with NaN must still skip the equality checks. A forced violation should print the truncated text and every message before aborting.